The product lists (prices, stock, costs, inventory) are built by reading every product row into memory and laying out the whole document before anything appears. On a large catalogue this costs time and memory for the preview, the printer and PDF export. The list should be laid out page by page as it is shown or printed, reading rows from the database as needed. Its pages must match the current ones exactly. The product list's current row and filter must not be disturbed, and a later filter change must not alter a list already on screen.

Today `linhas_lista_produtos` saves the cursor's view and blocks its signals. It opens the cursor if needed and walks it from `primeiro` to `fim`, trimming twelve text fields per row into a `LinhaListaProduto`, then restores the view, with a catch that restores it on error too. `documento_lista_produtos` captures that whole list by value in the detail band's lambda, sets `detalhe.linhas` to its size and calls `monta()`. The registered reports close `tblprod`, clear its filters, set the `descricao` index, reopen it and hand everything to that path. So every list is fully in memory twice, as rows and as laid-out pages, before the first page is seen. Moving the shared cursor and then restoring it is also fragile.

I want two things. The first is a forward-only read that leaves the cursor alone, using a reader over the cursor so I no longer need the save/restore dance or the `QSignalBlocker`. The second is a variant of the list whose rows are pulled while the pages are laid out, using the page-by-page machinery in the paginator. To avoid duplicating the bands, I'll pull the body of `documento_lista_produtos` into a helper that takes a function giving row i. The in-memory path passes a lookup into its list and still sets `detalhe.linhas`. The on-demand path returns whatever row the reader last produced and reports row existence through `ha_linha`, so the row count is never needed up front.

The on-demand list must reflect the selection as it is when asked for. So I copy the cursor's view into a fresh `Cursor` on the same bank and definition, with `aberto` forced false so the copy does not try to reopen as an opened view. A shared pointer holds it so it outlives the caller and every layout. The paginator may restart layout from the first row of any page, so each layout builds its own reader starting at `primeira` and reads forwards once from there. The reader and the current line live together in one shared object captured by both the band and `ha_linha`. I also capture `selecao` in `ha_linha` to keep the copy alive as long as a layout runs. Title and page size come from a template report built with an empty row function, which is never called.

Reading all twelve fields per row is wasted work when a list prints only some of them, and the calculated ones cost something. So I keep a table pairing each `LinhaListaProduto` member with its field name. The on-demand path reads only the fields that the type's columns reference, matched by member pointer. `linhas_lista_produtos` still fills every field, since callers use the whole struct.

Registration needs to change as well. The close, unfilter, index and open steps move into a shared lambda returning the cursor. Each report then gets its existing full-document generator plus a `gera_sob_demanda` built on the new function, with totals and inventory computed as before. The header comment for `linhas_lista_produtos` should now say the cursor is not moved.

Tests should pin down that, for every list type, the on-demand pages dump identically to `documento_lista_produtos` over `linhas_lista_produtos`, including the empty costs list. A long list needs more rows than the reader fetches at once, some rows without a description and some repeated descriptions, a filter, and the list's order. Those pages must equal the ones built from walking the cursor row by row, and the product list must stay on its row afterwards. At the engine level, laying out one page at a time should give what `monta()` gives. So should restarting from any page's first row, across empty reports, exact fits, a summary alone on the last page, two-column labels and varied row heights.